Several source files do not match the project's formatting style. Some lines run past the column limit, includes are not in the expected order (for example "catalogue/MiscData.h" comes after the cli and codec headers), and there are stray blank lines. The result is that running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes any formatting check noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or printed output.

In this file, inspectImage computes `skip` (the number of header bytes at the start of a chunk) in a single long conditional expression. imageWarnings pushes the "no iNES header" refusal as one long call, and formatImageInfo defines its `line` lambda and its "CRC32 without header" entry each on one line. All of these go past the column limit. The include block also lists "catalogue/MiscData.h" after "codec/FileAccess.h" instead of keeping it alphabetical next to "catalogue/Catalogue.h". Nothing here is a logic problem. The code simply does not match the formatter's output.

The fix is to reformat, not to rewrite. I could pull `skip` out into a helper or shorten the messages, but either would change code or output just to fix layout. I will break lines only at the places the formatter picks: after the `=`, inside the push_back argument list, in the lambda body, and between the arguments of `line`. String literals stay whole, so every warning and every label keeps its exact text. Moving MiscData.h up is harmless because each header should stand on its own. Probably nothing depends on the order, though a quick build will confirm that.

The same treatment goes to the other files that drift. That covers the patch readers (include grouping, a doubled blank line, and long `if`/`for` bodies), the script importer, the hex formatter, the character table counting, the save checks, the file replacement code, the encoder header, and a second file that has the same MiscData include order. No test needs to change, and existing tests should pass as they are. What matters to pin down is that the formatter reports no differences on these files, and that the output of formatImageInfo and the warning texts stay byte-for-byte identical.